The music editor still passes the score's term lookups on to a term-library hook in its services, and that path does nothing useful today. The editor should answer only dynamics, from the settings, and should no longer offer any term lookup. This keeps its services and its wiring honest.

Today the TFMusicEditor constructor sets score.OnGetDinamics to DynamicsValue over services_.Settings. It also sets score.OnGetTerms to a lambda that returns services_.GetTerms && services_.GetTerms(kind, name, first, second). MusicEditorServices declares GetTerms as a std::function that defaults to null, which means "no term is known". The editor wants to stop taking on term lookups. The simplest move is to drop the GetTerms member and the OnGetTerms assignment completely, along with the comment that names the term library. Keeping an always-false stub would leave a hook with no purpose. I still need to check for every place that sets GetTerms, since each of those has to go. I also need to check what the score does when OnGetTerms is left unset, and whether that member should go too.

The test DocumentWindowTools.TheScoreAsksTheSettingsForDynamicsAndTheLibraryForTerms currently checks that OnGetTerms returns false for "Allegro" when no hook is given. That check no longer applies, so I drop it and rename the test to TheScoreAsksTheSettingsForDynamics. The test still needs to pin down the dynamics mapping: with Staccato at 1, kind 109 gives 1; with Staccato at 4, kinds 109, 166 and 200 give 8, 84 and 64.